The comment in RestoreInto::Copy on the "another name" link case is clumsy: it splits one idea across two awkwardly ordered sentences, repeats "beside the source's link", and makes the placement rule hard to follow. It should be reworded to read clearly, with no change in behaviour.

When bLink is set and the target name differs from the copy's name, RestoreInto::Copy stops copying directly. It makes a link named after the target that points at the copy, using RestorePlace::NamedLink::Make with the source's parent folder, so the copy goes in under the new name. The comment above that code says this badly. The first sentence wedges "beside the source's own link" into the middle of the clause. The second sentence then repeats the placement and adds the fallback, and it opens with "It", which has no clear antecedent.

I am only rewording the comment into one flowing explanation. First, what the link is for: it is copied as what it points at. Then where it goes: beside the source's own link, whose folder surely takes links, else beside the target. The fallback "else beside the target" is kept exactly as it was, since Make's handling of that case is not touched here. No code changes, so there is nothing new to test, and existing behaviour holds.